Importing a LAS file makes a full copy of the log, with every sample, just to work out the name it would get and check that name against the project. A large log briefly costs double its memory each time the target dialog is answered. The import should check the name and hand the log over without duplicating its samples, and refusals should behave as they do today.

Right now ImportLasFile copies `log` into `named` and runs NameImportedLog on the copy. The only thing the copy is used for before acceptance is `named.GetName()`, which goes to CheckLasImportTarget and into the log-name refusal. On acceptance, the copy is what gets moved into addLog. So the whole sample array is cloned just to get a string. I will compute that string directly: the trimmed `target.logName` if it is not empty, otherwise `log.GetName()`. This is probably what NameImportedLog does, but I still need to check that its rule matches this exactly, or the checked name and the stored name could drift apart.

Only in the Accepted case do I rename `log` in place and move it into addLog. The refusal cases break, probably back to the dialog. In those cases the log must stay unrenamed, so a later round starts from its own name, as it did when only the copy was renamed. The refusal message keeps trimming, because the fallback `log.GetName()` may carry spaces. A test should cover an empty typed name, where the log keeps its own name, a refusal followed by an accepted retry, and a check that the stored name equals the name that was checked.